The summary window has no way to close a signed month, or to reopen a closed one. Users want a button that closes the month shown and reopens a closed month once a reason is given. Tests need a prompter that can script those typed reasons.

The fake prompter in the tests can only script Yes/No answers, file names and folders. Reopening a closed month has to ask the user for a reason as free text, and the Prompter interface has no question of that kind yet. I am adding AskText to the interface. Its contract is a line of text, or the empty text when the user cancels, which matches how OpenFileName reports a cancel. That means every implementation needs it: the Qt one opens a QInputDialog, the no-op one logs the question and treats it as cancelled, and the other test doubles simply return empty.

In this fake I mirror the pattern already used for answers and fileNames. A deque called texts holds the scripted replies and is consumed front first, and an empty deque means cancel. A textQuestions list records what was asked, so a test of reopening can check that a reason was requested. That test should also confirm that cancelling, or giving an empty reason, leaves the month closed.